The code isn't formatted consistently. Some lines run past the column limit and are wrapped by hand in different styles. Some trailing comments are not aligned, short constructors are spread over several lines, and include order varies from file to file. We want every source file to match a single formatting style, so that diffs only show real changes and nobody hand-formats in review. Behaviour must not change.

In BasicStepPlayer::PlayStep a few statements run past the width limit. These are the readInteger call that reads "jumpifcorrect", the conditional passed to setCounterCaption, and the AddPicture call inside the picture loop. When they were wrapped by hand, the wrapping was ragged. For example, the AddPicture arguments spill past the limit on the first line. The same kinds of drift show up in other files: misaligned trailing comments in struct fields, empty constructor bodies split over three lines, and an enum written on a single line. The fix is to apply the project formatter's style everywhere rather than patch each spot by hand, because manual fixes would drift again. In this function that means breaking after the assignment or the opening parenthesis and packing the arguments up to the limit.

Nothing here should change meaning. The arguments passed to AddPicture keep the same order: the path, animated, noSpacing, usebw, isStatic, false, false. The ternary still produces an empty string when the ident is not numeric. The header files, test files and include grouping get the same treatment, including putting a test's own header first. No new test is needed. The existing suite should pass unchanged, which shows the rewrap is purely cosmetic. It's worth checking that the aligned columns in the test data tables still read correctly.